Money amounts, kopecks and hundredths of a percent are read and written by several separate helpers that disagree. Some read through doubles. They also differ on commas, rounding and what they reject. The receipt model keeps its own fixed-point parser and formatter. All of these should share one reading and one writing of fixed-point amounts, so the same text gives the same value in every tab and dialog.

The check model's tests currently cover Money::parseFixed and Money::fixedText in a data-driven fixedTexts case. It covers point and comma, padding, whole numbers, negatives, scale 3 for weight, and refusal of too many decimals, letters, empty and a lone point. Each accepted value is also written back and read again. The same work is done elsewhere in other forms. QTab::hundredths accepts any one separator. discountlevels::hundredths has a column maximum. promotions::hundredths goes through QLocale and a double. plaindoc::money and percentText format by hand. The close-invoice dialog calls toDouble. I am moving all of these onto one shared fixed-point module, with per-caller rules for scale, rounding of extra digits and bounds. I prefer that to keeping Money's parser as the common one because the callers need different rules, and one parameterised reader is clearer than many copies.

With Money's parser gone, fixedTexts has nothing to call, so it leaves this test class and the rounding tests stay. Its cases are worth keeping. They probably belong with the shared module's own tests: scale 3, negative values, too many decimals refused under a strict rule, and the round trip from text to value and back. The module's tests still need a look to confirm they pin these down. The rest of the check model's uses of Money also need checking, in case any still calls the old parser.